The image editing command has no way to invert colours. Users want to produce a negative of an image, and today they have to do it in another tool. I'd like an `--invert` operation that sits in the edit chain like the existing ones, such as `--resize`, `--rotate`, `--flip` and `--brightness`. It should keep its place in the order given on the command line and work on every pixel mode we handle: 1, 4 and 8 bit and 24-bit images. Inverting twice should give back an image identical to the original.

The edit flags parser already turns a sequence of command-line options into an ordered list of operations, each with a kind and parameters. The list covers resize with its method, rotate, flip, brightness, contrast, filter, emboss, canvas and transparency. applyEdits then runs them over the frames and leaves a new image in place. Some operations refuse certain modes, and that refusal names the frame. There is no operation that inverts colours, so I need a new EditKind::Invert that the parser recognises from a bare `--invert` with no value.

Inversion should work on every mode, not be refused for some. For 24-bit that probably means complementing each channel. For the paletted depths (1, 4, 8) the sensible choice is probably to complement the palette entries and leave the indices alone. That keeps the result exact and cheap. It also avoids any requantisation, which could break the round trip. The transparency information carried by the pattern images has to survive unchanged. applyEdits should also produce a fresh image rather than mutate the source in place, which matches how the other operations probably behave.

For tests, I'll append `--invert` to the existing ordering test and check that the eleventh op has the Invert kind, so parsing and ordering are pinned down. A new ApplyEdits test loops over depths 1, 4, 8 and 24 using makePatternImage with transparency on. It applies `--invert` twice and expects testing::sameImage against the source, with the depth reported on failure. It also asserts that the resulting image pointer differs from the source, so the edit doesn't alias or modify the input.